When TMPDIR or ~/.cache is a symbolic link to the user's own folder somewhere else, the cleanup rows list the link's path. The collected files then cannot be removed, because deletion refuses to pass through links. A folder named both by its link and by its real path can also show up twice. Such folders should be listed at their real place, once each, so they can actually be emptied. The folder the user names in a clean command should match the same way.

Right now `cleanupTargets` only strips trailing slashes from each temp candidate (TMPDIR, TEMP, TMP, then the system temp folders) and compares the text byte for byte. The cache, thumbnails and RecentDocuments rows are built from HOME, XDG_CACHE_HOME and XDG_DATA_HOME without resolving any link. When one of those paths runs through a link, the row carries the linked path. The removal step walks that path and refuses the link, so the old files stay where they are. The same folder given once through a link and once by its real name also passes the duplicate check as two entries.

Calling realpath on every candidate is not enough on its own. I only want to resolve a link when it belongs to the user and points at the user's own folder. A link another account planted, or one that leads into another account's folder, must stay as written. So I use `resolvedOwnFolder(folder, uid)` and put a `user` field on `CleanupEnvironment` that defaults to `geteuid()`, which lets tests set the owner. I resolve before the duplicate check, so a link and the real name collapse into one entry. `cleanTemp` has to resolve named folders the same way, or a name given through a link will no longer match any row. The tests need to cover three things. A linked TMPDIR is listed once at its real path, compared against realpath because the test tree itself may sit behind a link. Its old file is actually deleted. A link to another account's folder, or a link planted by another account, stays unresolved; checking that needs root.